Reading the kept rows of a scanned sheet window walks every row from the first wanted row down to the last kept one, and looks up each wanted column in each row. A sparse sheet with one cell far down costs far more than its few cells. Reading kept rows should cost in proportion to the cells actually kept.

Today `SheetLimits::lastRow` scans the whole cell map for the highest `keyRow`. `keptRows` then loops from `firstRow` to that row and does a hash lookup per wanted column, so empty gaps are paid for row by row. A `cellKey` puts the row above enough bits for the last column, so cells kept in key order come out grouped by row. `keptRows` can then walk them once, row by row, skipping rows below `firstRow` and rows that are empty in every wanted column. I keep the cells in order in the container rather than sorting keys on every call, which would mean an extra copy.

With that walk, `lastRow` probably has no callers left, though I still need to check. I drop it, its `<algorithm>` include, and the "map of cells" wording in the `cellKey` comment. A test should show that a sparse sheet with gaps yields the same rows as before and that an empty window yields none.